The TIFF reader's tests cover palette images only without transparency. ImageMagick and other tools write palette TIFFs that carry an extra alpha sample beside each index, and for pictures of few colours ImageMagick packs two bits of index and two of alpha per pixel. We need tests showing that such files load with the colours taken from the colour map and the alpha taken from the extra sample. They should span 8-, 4- and 2-bit depths, compressed, tiled and separate-plane layouts, and an extra sample whose alpha kind is not declared.

Today the test image generator assumes every palette image has 16 colours. In tiffPixelAt the palette case picks the index as (x / 7 + y / 5) % 16 and always expects full opacity, 65535, whatever the kind says about alpha. writeTiffPage sizes each colour map channel to 1 << kind.bits entries but always fills the first 16. putTiffSample handles 1-bit, 8-bit and 16-bit samples, and its 1-bit branch only sets a bit when the value is nonzero. All of that holds as long as palette kinds are 8-bit and opaque, which is all the kind table has had so far.

The new kinds break each of those assumptions. A 2-bit palette map has four entries, so filling 16 would write past the end of each channel vector. An index taken modulo 16 would not fit in two bits either. I am adding a paletteColours() helper on TiffKind that gives 16, or 1 << bits when bits is below 4. Both the index choice and the colour map fill will use it, so the generated indices and the map entries always agree.

Packing sub-byte samples needs a general path. I could add separate branches for 2-bit and 4-bit, but one formula covers 1, 2 and 4 bits. It takes the sample's bit offset, index * bits, and shifts the value into place from the high end of the byte. For 1-bit kinds this matches the old branch as long as the values written there are only 0 or 1, which is probably true for the bilevel kinds, but I should check that nothing passes a larger nonzero value. With contiguous planes, index counts samples, so index and alpha alternate within the byte, which is the layout ImageMagick uses. Row buffers have to be sized in whole bytes per row for these depths, and I still need to check how the row and tile buffers are allocated for 2- and 4-bit samples.

The expected alpha for palette pixels should be alphaLevel instead of a fixed 65535, the same way the other photometric cases already do it. Opaque palette kinds should then still expect full opacity, provided alphaLevel works out to that when the kind has no alpha, which I should confirm. For the 2- and 4-bit kinds, the alpha written must fit in maxSample(), and the expected 16-bit value has to be that sample scaled up, so I need to check how alphaLevel is derived for low depths.

I am adding four kinds. The first is an 8-bit palette with unassociated alpha and Deflate compression. The second is the 2-bit ImageMagick form. The third is a 4-bit form stored in 64-pixel tiles, which puts packed samples inside tile edges. The last is an 8-bit form with separate planes whose extra sample has no declared alpha kind. That one checks whether the reader treats an undescribed extra sample as alpha for palette images, and its expectation has to follow whatever the reader does for the other undescribed-alpha kinds.

The tests should pin down that each pixel's colour comes from the colour map entry for its index, not from the raw index. They should check that alpha comes from the extra sample and is not premultiplied into the colours, since the alpha is unassociated. They should check that sub-byte unpacking is right at odd pixel positions and at the ends of rows and tiles. The existing opaque palette kinds must keep passing unchanged.